When the resize grip in the corner of an editor is dragged and the pointer stops soon after the last handled drag event, the editor stays at the size of that earlier event. Drag events are only handled at most every 100 ms, so the last movement can be dropped. On release, the target should end up at the size where the pointer actually stopped. Throttling should stay as it is while dragging. A release that adds nothing new should change nothing.

Today mouseDrag in TaJuceResizableCornerComponent reads the millisecond counter and returns early when a drag was already handled and less than 100 ms have passed since m_lastDragMs. Otherwise it computes the new bounds from m_boundsAtMouseDown plus the pointer's offset from the mouse-down position, and resizes the target. mouseUp ignores its event: it only tells the editor resizeGripChanged (1) and deals with the constrainer. So any drag events that fall inside the 100 ms window right before the release are lost, and the final size lags behind the pointer.

I'll remember whether a drag was skipped since the last handled one and, on release, apply the release position when it was. The bounds calculation moves into its own helper so that mouseDrag and mouseUp compute the size the same way. Handling the size on every release would also work, but it would resize the target again when the last drag was already handled. That target change does no harm, but the flag keeps the release idle in that case. Dropping the throttle entirely would defeat its purpose. The flag is cleared after a handled drag and after every release, so a new gesture starts clean. The class comment should also say that the release takes the last position.

In the test I pin down both cases. First, a release where the last drag was handled leaves the bounds unchanged. Second, a drag 20 ms after a handled one is left out, and then the release applies its size through the constrainer (110 by 120). Later expectations shift with this: the unconstrained drag now starts from a height of 120, and the editor's recorded phases now number 5 before the orphaned grip's drag, which still starts nothing.